The desk's editor CPU measurement is too noisy to trust. Today it runs the audio alone, then again with the editor open, and reports the difference in whole-process CPU time as the editor's share of one core. The audio's own cost changes from run to run, so that difference swings, and a small editor cost can vanish into the noise or even come out negative. I want a steady figure for what the editor itself costs. The whole-process numbers should still be reported beside it for context. This figure is how we check that the repaint work on the bus view pays off.

At present `runFor` starts an `AudioPacer` on a high-priority thread and spins the message loop for the requested seconds. It brackets the run with `std::clock()`, which on glibc counts CPU time across every thread of the process. `measureEditorCpu` calls it once without the editor and once with it, and `editorPercentOfOneCore` divides the difference by the wall time. The audio thread's cost is in both samples. Any jitter in it goes straight into the difference, and the difference is the only signal the editor produces.

The editor does all its work on the message thread, and `runFor` runs that loop on the calling thread. So the cleanest way to attribute the editor's cost is to read this thread's own CPU time, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around `runDispatchLoopUntil`. I take that reading before `stopThread`, so joining the audio thread is not counted. I also move the process figure to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` so both numbers come from one clock with nanosecond resolution. `runFor` then returns both values in a small struct. I could instead subtract the audio thread's time from the process total, but that needs a handle on the pacer's thread clock and still leaves the two-run noise in place. A single-thread reading in the editor run alone avoids both problems. The thread clocks are POSIX, so `cpuSeconds` and `runFor` sit under `JUCE_LINUX`, matching the existing Linux-only path whose other branch reports "not measured".

`CpuFigures` has to change with this. It should hold the process time without and with the editor plus the message-thread time with it. `editorPercentOfOneCore` becomes the thread time over the wall time, and a separate process-difference percent keeps the old comparison, clearly labelled as noisier. The printout in `main` needs to be reworded to show both. In the run without the editor the message thread is idle apart from the loop itself, so I only keep the process figure from that run.

Some message-thread cost is not the editor's, such as the dispatch loop and timers, so the new figure is an upper bound rather than an exact share. That is still fine for comparing repaint changes. The measurement needs a real display, so it cannot be a unit test. A sanity run is enough: the thread figure should be non-negative, should stay under 100 % of one core, and should be much steadier across repeated runs than the process difference.